The register emulator only understands goods and department programming lines (611, 612, 614, 615, 601–604). Every other programming line, such as header messages, cashiers or other parameters, is refused, so those settings cannot be programmed and later read back. The emulator should accept and apply them.

Right now MemoryProgrammer::apply passes every programming line to parseProgramming, and that parser only knows the goods and department commands. Anything else comes back as a refusal. The memory now holds header, registration and final message lines and cashiers, so parameter lines need a route in. I'll split on isGoodsOrDepartmentLine. Lines that aren't goods or department go to a parameter parser, and its result is applied, or its error returned when there is nothing to apply. That keeps the goods path as it is, and I avoid growing parseProgramming into one large switch. Before the parameter path runs I call endGoodsRun, so an unrelated command can't leave a run of goods edits half open. Some parameter commands probably print a report or depend on time, so apply now takes nowMs and passes it along with the faults and the printer. That means every caller of apply has to change. The parameter parser will need number and commandBody, which are currently private helpers, so they move into the shared header, number as decimalField.

Tests should check three things. A 611 line still edits an article. A parameter line such as a header message is stored and then read back through the 922 payload. A parameter line with the wrong service code is refused with the parser's error text. A goods line that comes after a parameter line should also start a fresh run.